The CannyEdges step-edge test trips the compiler's ambiguous-else warning. An unbraced `if` wraps a GoogleTest assertion, so builds that treat warnings as errors fail. The test should compile cleanly and still check exactly the same thing.

In StepEdgeDiscAndHysteresis, the loop over rows and columns uses a bare `if (edges[y * W + x])` whose body is an `EXPECT_TRUE(...) << ...` statement. GoogleTest's assertion macros expand to their own if/else construct. An outer unbraced `if` around one therefore looks like a dangling else to GCC and Clang, which emit a warning. With warnings as errors, that stops the test from building. The logic is correct: it only checks that any edge pixel in rows 5 through H-6 lies at column 19 or 20.

The simplest fix is to brace both the inner `for` body and the `if` body. That removes the ambiguity without changing behaviour. I'd rather not invert the condition into a single `EXPECT_TRUE(!edges[...] || x == 19 || x == 20)`, because that changes the failure message's meaning. The streamed message, the loop bounds and the later assertions stay untouched. Other bare `if`/assertion pairs elsewhere in the test sources probably deserve a look.